The Linux program shows its usage text and messages only in English. Its prompts take Japanese CP932 texts and convert them for the terminal. Users should see the texts in their own language and in their terminal's character set, and should be able to answer prompts with their own word for yes. The program's locale otherwise stays "C".

Today terminal_charset is a static helper in the terminal file. It reads LC_CTYPE from the user's settings through newlocale, so the program's own locale is not touched. show_text then uses iconv to turn CP932 text into that charset and prints '?' for anything it cannot convert. Now the texts will come from a gettext catalogue. The catalogue has to be bound to the terminal's charset, most likely through bind_textdomain_codeset in the entry point. That means the entry point needs the charset as well, so I make terminal_charset public and declare it in this header. Calling setlocale for LC_CTYPE would be the easy alternative, but it would change how the rest of the program handles bytes.

The header comment needs to match: it covers the charset now, and usage and version text no longer belong here. After this, show_text can write text unchanged, and paths go out as the file system holds them. The yes/no prompt should accept the translated "yes" as well as "y" and "yes". A test should check that the charset is read from LANG/LC_ALL while the process locale stays "C", and that a translated message arrives in that charset.